The Qt-provided parts of the host application, such as file dialogs and standard buttons, appear in whatever language the machine's locale gives, not in Chinese like the rest of the interface. Operators should always see these texts in Chinese. The test harness should show them the same way, so tests see what operators see.

Right now the HostApplication constructor only constructs the QApplication. No translator is installed, so Qt's built-in strings follow the desk's locale, and on an English or unconfigured machine the save dialog reached from the grid's export menu shows English buttons next to Chinese captions. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll fix the language as zh_CN rather than using QLocale::system(), since the point is "whatever the desk's locale says". The load belongs in a free function that the HostApplication constructor calls. The test main builds a plain QApplication, not a HostApplication, so it can call the same function "as the host does". It also needs a declaration in the header, exported with QELHOST_EXPORT.

The function has to be idempotent, so a static pointer remembers the translator once it is installed, and a second call returns early. The translator is parented to qApp so it is cleaned up with the application. If the translation file is missing, for example on a minimal deploy, I delete the translator and return false instead of failing. Callers can then decide what to do, and the UI falls back to the untranslated texts. A test could check that a standard button or the file dialog reads in Chinese when the files are installed.